Programs that this tool launches always get /dev/null as their standard input, so a child that needs to read from the user's terminal or from input piped into this program cannot. Children also inherit this program's blocked signals and any ignored SIGPIPE or SIGXFSZ, so they may not die or fail as they normally would on a closed pipe or an oversized file. Children should be able to inherit standard input when asked, and should always start with normal signal behaviour. The gdb launch should still read from /dev/null.

Today the Child constructor always adds a file action that opens /dev/null read-only on descriptor 0. It calls posix_spawn with no attributes, so the child gets the parent's signal mask and keeps any signal the parent has set to be ignored. The header comment promises /dev/null as standard input for every child, with no way to opt out. Some callers need the child to read this program's own stdin. Separately, if this program blocks signals or ignores SIGPIPE or SIGXFSZ for itself, that state leaks into every program it runs and changes how they behave.

I'll add an Input enum with Inherited and Null, and make it a trailing parameter that defaults to Inherited. Only when it is Null do I keep the /dev/null open. The gdb call site, which depends on /dev/null today, passes Input::Null explicitly so it keeps its behaviour. Any other existing callers switch to inherited stdin through the default. That is intended, but I should check that each of them is fine with it. The header comment moves from the constructor onto the enum.

For signals I'll wrap a posix_spawnattr_t in a small RAII class, next to the existing Actions wrapper. It sets an empty signal mask, sets SIGPIPE and SIGXFSZ back to their defaults, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Resetting only those two signals, rather than every signal, covers what this program is likely to ignore. Ignored signals other than those two still pass through to the child. Tests should check three things: a child given the default input reads data fed to the parent's stdin, one given Null sees EOF at once, and a child spawned while the parent ignores SIGPIPE is killed by SIGPIPE when it writes to a closed pipe.